The lyrics view makes an item for every line of a song. Normal songs are fine, but a very long lyric file (tens of thousands of lines) or the record screen's live lyrics, which can pile up thousands of lines fed quickly from the recording's thread, make the view slow and can stop the window drawing. The view should cost about the same however long the lyrics are: only rows near what is on screen should exist, wherever it is scrolled. Centring the active line, smooth scrolling, jumping on a seek, the sweep and click-to-seek must all keep working.

Today the view lays every lyric line out in one column inside the scrolling view. The test helper `rowItems` walks the column's children and keeps each one that has an `isActive` property, and the first-show test asserts that there are exactly 16 of them. `centredOffset` takes the row's position in that column and passes it to `LyricsFlowModel::centredScrollOffset`, which clamps between zero and the content height less the view's height. All of this only works because every row exists and sits at a fixed position. That same assumption is the cost. A 40000-line song builds 40000 delegates, and a live feed that resets the lyrics on each line rebuilds them over and over on the GUI thread.

I am replacing the column with a virtualised list, so rows are made only near the viewport and their items are reused. The tests can then no longer index a list of children. A row's position among the children says nothing about its line, and items kept for reuse stay as children even when hidden. So I am adding `madeRows`, a map from line index to row. It looks inside each visible slot under the list's `contentItem` for the child named `lyricRow` and keys it by that row's `index` property. `rowItem` returns the row for one line, or null when that line has no row. The tests that pick up line 2 now assert that it exists first.

`centredOffset` also has to change. A list with estimated heights for unmade rows can move its origin, and it may have margins, so clamping between zero and the content height less the view's height is wrong. The new version centres the slot's middle and clamps between `originY - topMargin` and `originY + contentHeight + bottomMargin - height`, with the upper bound kept no lower than the lower one. When the row does not exist it returns NaN on purpose. Every `waitUntil` that compares `contentY` with it then stays false until the list has made the row, which is the behaviour I want. Because the clamp now lives in the view, the model's offset helper and its table test can go. The row model also needs to answer `rowCount` and `rowAt` rather than hand out a whole vector, and the changed-range logic moves into its own slot-rows class.

There are some edge cases. The smooth-scroll test reads `to` when the offset is within a pixel. With a virtualised list the last pixel can settle a frame later, so I wait until the view is still before counting the frames in between. The first-show test now checks only that rows 6 and 7 exist, and no longer requires all 16.

The new tests pin the property itself. `rowItemCount` counts every child of the list's content item, including reuse-pool items. For 10000 and then 40000 lines, the test goes to line `lines - 1000`, steps five lines on, and seeks back to line 1. Each time it requires the view to centre the active line and hold at most 60 items.

The flood test feeds 3000 lines from a thread in batches of 100, queuing `setLyrics` and `setTime` onto the player. After each batch the sender waits for a frame swapped after the last line was applied. It gives up after 60 seconds per batch, and the whole run gets 3 minutes. Row count is sampled on `afterAnimating`. At the end the active index must be the last line, its row must become in view, and the count must stay within 60. Separately, capping how large a sidecar file the lyrics store will read keeps absurd inputs out, and that has its own logged test.